The three-dice reading keeps its state in module-wide globals (roll count, running total, divination number) stored in a 16-bit checked integer. Rolling pulls its draw from a globally installed fake platform, and reducing a total overwrites the caller's total with an intermediate sum, so 99 comes back as 18. Tests and the benchmark have to reset globals and patch counters by hand to set up a case. I want each reading to own its state and to be given the draw for every press. Reduction should leave its input alone. The tests should check throws, results and reduction directly.

Today `RollDie` takes its draw from whatever platform is installed. The die test has to build a `ScopedFakePlatform`, queue draws and count `drawsTaken` just to learn which face a draw produced. `ReduceNumber` takes a `CheckedInt16` by reference, writes the answer into the global `intDivinationNumber`, and in the two-digit case replaces the caller's total with the partial sum. The `reduceBigTotalReplacesIt` test pins that down: 99 reduces to 9 but leaves the total at 18. The running count and total are globals too, and the benchmark has to assign `intRollCount` and `intRollTotal` before every press to fake a position in the reading.

The cause is that the reading lives in shared mutable state instead of in something a window owns. I plan to move the count and total into a reading object. Each press of it takes one draw and returns an outcome. The first three presses report which die was thrown and its face. The fourth reports the reduced number. A variant fits well here, because a caller can then check with `std::get_if` whether a given press threw a die or finished the reading. Reduction becomes a plain function from an int to an int with no side effects. An alternative the code suggests is to keep the globals and add reset helpers. That would still couple every test to hidden state and to the platform, so I'm not taking it.

Once the total is an ordinary int bounded by three faces, the 16-bit checked arithmetic no longer carries the reading. I'm dropping the `toInt16` and `checkedAddition` cases from this file, along with the `CheckedInt16` and `RuntimeError` usings. Whether `CheckedInt16` is still needed anywhere else needs a look. If it is, its tests belong next to it. `faceForDraw` should return a plain int so that it compares directly with the expected face.

The 99 case needs care. The reduction still has to handle a two-digit digit sum by summing again: 9 + 9 = 18, then 1 + 8 = 9. I'm keeping that case as a row in `reduceTotal_data`. Because the function is pure, "reducing again changes nothing" is now checked by reducing the result, not by reducing the same mutated variable twice. The draw range also needs care. A draw of 0.0f must give face 1, and the largest float below 1 must give face 6.

Other code has to follow. The main window will probably hold the reading and be handed its platform explicitly, with no scoped global. Its tests should use free helper functions in place of the `WindowUnderTest<frmMain>` wrapper. The benchmark can no longer poke counters. The only way to rewind is to start over, so each iteration starts over and then throws n times, and the cost of one throw is the difference between rows. The reminder test is also moving from `ScopedFakePlatform` to `FakePlatform`, and from `modRTB` to a settings codec. I'll follow that naming there, but I'll leave the die logic untouched by it.

The tests should establish a few things. Feeding 0.5, 0.0 and the largest float below 1 to successive presses gives `DieThrown` outcomes for dice 0, 1 and 2 with faces 4, 1 and 6, and the reading's total is 11. Every total reduces to the expected digit, and a digit reduces to itself. The hand-worked three-face examples reduce correctly from their plain sum. In the statistical test, whole readings of three throws plus a fourth press, driven by the seeded generator, yield a `ReadingResult` whose number is between 1 and 9, with frequencies matching the uneven die.